The inbox view model has grown too large. It mixes its properties with the listener start-up, the start and stop of the server, and the writes and saves of the configuration. That listener work should live in its own part that the view model owns. Tests should reach configuration writes through that part.

Today InboxViewModel declares start, startServer, stopServer, toggleServer and syncServerState. It also declares setConfiguration and modifyConfiguration, with a private commitConfiguration that saves changes to the defaults. The constructor queues start(). I am moving all of this into a separate listener part that the view model owns and exposes through listener(). The view model keeps configuration() as a read-only getter. That part is made a friend of it so the part can write configuration_ and emit configurationChanged. BusyScope becomes public so the part can hold isBusy during its actions. The store helper goes into a shared assignProperty, so both classes can use the same rule of "changed means emit".

Every caller of the old setters has to switch to going through listener(). That includes this sidebar test's footer case, which changes the port and bind address, and the property and reaction tests. The sidebar test then has to include the part's header. The tests should still pin down a few things. Assigning an equal configuration saves nothing. Enabling the API on an open address still creates a token. Reloading from the defaults matches what is committed. The footer shows the new port and address after the change.